Several migration steps each carry their own private copy of the "is this script or load blank?" check. The reference-reload code uses a narrower idea of blank that only looks at space, tab, CR and LF. All of them should follow one shared definition, so that a blank script is skipped the same way everywhere.

Right now three migration files each define a `BlankText` in an anonymous namespace. Each copy treats any text with no byte above 0x20 as blank, and it shares that namespace only with `using db::Policy;`. Two of the copies repeat the same comment about why a blank text is never sent: the server would run an empty batch and change nothing, while a driver rejects an empty command with an unhelpful failure. Separately, `HasStatements` uses `find_first_not_of(" \t\r\n")`. That is not the same test: a text holding only, say, a form feed, vertical tab or NUL counts as having statements there but as blank elsewhere. I am moving the byte-based check into the config text utilities as `IsBlank`, next to `TrimSpaces` and `DoubleSingleQuotes`. The comment moves to that one declaration, each copy and its anonymous namespace goes, and `HasStatements` becomes its negation.

Making `HasStatements` follow `IsBlank` is a deliberate small change: control-only text now counts as empty, so the existing rows are kept instead of being cleared. The unsigned cast keeps bytes at 0x80 and above, such as UTF-8 umlauts, counted as visible. Tests should pin down that the empty string and whitespace-only or control-only text are blank, and that a single letter or a high byte is not. Other ad-hoc blank checks in the project probably exist and still need a look.